A recovered TIFF is saved at the full candidate length, so the kept file carries trailing bytes that are not part of the picture. Other formats are already cut to the length their decoder reports. Each kept TIFF should be exactly the size of the original picture, ending where its directories and strips end.

Today the TIFF path reports the whole buffer as consumed. The candidate test records that with a comment and expects VSTScan0003.tif to be kCandidateLength bytes. JPEG and PNG are already trimmed: the PNG check compares the fixture size with the saved size. To bring TIFF in line, the consumed length probably has to come from the furthest byte the file refers to, meaning the ends of its image file directories, the ends of their strips and any out-of-line values. Trailing noise would then stop counting. A header-only estimate would not do this, because strips can lie after the last directory.

The test keeps the rgb-le.tif fixture in a local and expects the saved size to equal tiff.size(), just as the PNG case does. The numbering and file listing stay the same. The scan worker test should also check that every non-JPEG picture is kept byte-for-byte, since JPEG counts whole blocks of its reader. It also has to let HEIC through when the system has no HEIF decoder, and compare bytes in that case.